The menu's commands are mixed in with the window's ordinary controls, and every command handler guards itself against running at a bad time. A command's caption, description and guard should come from its own row in the command table. This keeps the handlers simple and stops the menu and control lists drifting apart.

Right now each menu command is a value of Control (MenuOpenLog, MenuCopyDiagnostics, MenuHelp and so on). Handlers such as OnOpenLog and OnCopyDiagnostics each begin with their own MayRun(Control::...) check. OnMenuHighlighted stores a std::optional<Control>, and ApplyLanguage sets captions control by control. That spreads one command's facts over several places. I am taking the menu entries out of Control and naming them by MenuItem, their number in the menu, which the end-to-end tests rely on. A WindowPart variant can then hold either kind, so OnMenuHighlighted has to take std::optional<WindowPart>, and DescriptionKey resolves either alternative through CommandOf.

The per-handler MayRun checks go away. The gate should probably sit where commands are dispatched, through the command rows, so it has to be confirmed that OnOpenLog, OnCopyDiagnostics, OnHelp, OnOk and the others are still refused during a road. That includes a command posted to a disabled window, the case the comment in OnPreview warns about. The language menu still calls MayRun, via LanguageMenuCommand(), because it is reached by index. A test should check that each command is refused mid-road and that highlighting a menu item shows its description.